Across the test suites, every test that needs a scratch folder creates and cleans it up its own way. Some call mkdtemp with a hand-written template, some build a folder name from the process id under the temp directory, and some remove the folder by hand at the end of the test body, which never runs if an assertion returns early. The shell/telephony launcher tests have their own private struct for this. I want one shared helper that every test uses to get a fresh, unique folder, removed reliably when the test ends.

In this file, a local TempDir struct in the anonymous namespace calls mkdtemp on the template "/tmp/wizard_shell_XXXXXX". It throws std::runtime_error if mkdtemp returns null. It exposes a public member named path, and its destructor calls fs::remove_all with an error_code so that cleanup never throws. The struct itself works. The trouble is that it is the tenth copy of the same idea. Other suites use other templates, and some build fixed names from getpid, which can collide if a suite is run twice at once or a name is left over from a crash. In several places the folder is removed as the last statement of the test, so any ASSERT that fires earlier leaves it behind.

The fix is to put a single RAII type in the shared test support area, next to the existing child_process helper, and have every suite use it. It takes a prefix such as "wizard_shell", "vlr_ports" or "vlr-log", and path() returns the folder. Here I delete the local struct and declare test_support::TempDir dir("wizard_shell") in each of the three tests. Each dir.path member access becomes dir.path(), which touches the telephony probe test, the FIFO launcher test and the exit-status test.

In the fixtures, the natural alternative is to keep SetUp and TearDown and call the helper from them. I would rather make the TempDir a member and initialise dir_ from temp_.path() in the class body. The members are declared in that order, so temp_ exists before dir_ is built from it, and the existing fixture code that uses dir_ stays as it is. SetUp then keeps only its real work, such as clearing the ini cache or skipping when joinwiz is missing, and TearDown keeps only the log reset. The fuzz work_folder becomes a function-local static TempDir, which replaces the hand-made atexit removal. I still need to check how that helper picks a base directory when TMPDIR is unset, because the old code preferred /dev/shm.

There are a few edge cases. The files fixture used to restore owner_all on the folder before removing it, because a test may leave it unwritable. The shared helper has to do that itself, or cleanup would quietly fail and leave files behind. The helper also has to create the folder securely and uniquely, as mkdtemp did, and not reuse a name built from getpid. It must throw or fail loudly when creation fails. Cleanup must swallow errors, because it runs in a destructor. In the bmp and paint tests the bitmap folders are cleared before the TempDir goes out of scope, which keeps the order the tests had before.

The include paths change as well. One suite used "../support/child_process.h", and that becomes "support/child_process.h", so the support directory has to be on the include path for every test target. The build files need a look to make sure each target that now includes support/temp_dir.h can find it, and links the helper if it is not header-only.

For testing, the helper itself should be checked directly. Two instances with the same prefix must give different existing directories. The directory must be gone after destruction even when a read-only subfolder was left inside. The suites converted here should pass unchanged in behaviour, and no vlr_*, linesim_test* or wizard_shell* folders should be left in the temp directory after a run that includes a failing assertion.